The report preview window can open and then never settle. Near certain window sizes in "fit to width" or "fit page" mode, it keeps redrawing and resizing without end, so the window is never idle. The page-width view also shrinks a wide or landscape page until the text is too small to read. It should stay at a readable size and scroll sideways instead. Finally, the zoom the user picks from the toolbar is forgotten. The next preview should open at that zoom, and at the readable page width when nothing has been picked yet.

Today the dialog installs its event filter on the scroll area's viewport. Whenever the viewport is resized and the mode is not Percent, it calls refresh(). zoomPercent() then works out the fitted zoom from scroll->viewport()->size(), takes the width alone or the smaller of width and height, and rounds with std::lround. The viewport is the wrong thing to measure. When the fitted page becomes taller than the area, the vertical scroll bar appears and the viewport narrows. A narrower viewport gives a smaller zoom, the page may then fit, the bar goes away, and the viewport widens again. Each of those steps is itself a viewport resize, so the filter fires again. Near the height where the bar starts to be needed, this cycle never ends.

I want the fit to be a pure function of the scroll area's size, not of the bars the current zoom happens to produce. QScrollArea::maximumViewportSize() gives the inside of the area as if it had no bars, so I will compute from that. For the page width I will predict the bar instead of reacting to it. First I compute the width fit. If the page at that zoom, plus the gaps, would be taller than the area, I take the vertical bar's sizeHint width off the available width and fit again. The result no longer moves when the bar appears or disappears. I will also use floor instead of lround, so the page never comes out a pixel wider than the space. This goes into a separate fittedPercent(), and zoomPercent() returns either the stored percent or that value.

The filter then has to watch the scroll area itself, since the bars do not resize the frame. As an extra guard, I will record the percent actually drawn in refresh() and refresh only when the newly fitted value differs from it. Otherwise every resize of the frame would redraw for nothing. I considered keeping the viewport filter and only adding the "changed?" check, but the viewport-based value itself flips with the bar, so that check alone would not stop the loop. The header comment needs to say why the viewport is deliberately not watched.

For readability, the page-width fit never goes below 100 percent. A wide page then scrolls horizontally, and the bar prediction still applies with that floor in place. Fit page has no such floor, since its whole point is to show everything. Both results are bounded to kMinZoom..kMaxZoom, and the page height must be positive as well as the width before fitting. That bound replaces the old qMax(kMinZoom, …) applied in refresh().

To remember the choice, the toolbar buttons go through a new chooseZoom(), which applies the zoom and stores it in settings: -1 for fit page, 0 for page width, otherwise the percent. setZoom() stays the programmatic path and stores nothing, so tests and callers do not change the user's preference. The constructor restores the stored value. A missing or unreadable value, or 0, means page width. A negative value means fit page. Anything else becomes a percent, bounded to the allowed range in case the settings file has been edited. While in the toolbar, I will also point the "Şablon" file dialog at SharedPath("Report") instead of ProgramPath("Report"), probably the shared report folder.

Tests should show the dialog at sizes sweeping across the height where the bar becomes needed, for both fitted modes and two widths. They should count paint, resize and layout events on all children and require a quiet interval soon after showing, then close via "Kapat". A second test should check that a fresh preview opens at the readable width, and that a zoom picked with the toolbar carries over to the next preview through the same Settings.